Signal handlers across the forms handle errors unevenly. Some menu and signal callbacks wrap their bodies in a hand-written guard, and others have none, so a thrown error can escape a Qt slot. The department tree's context-menu slot has no guard at all. The department tree also differs from the intended rules in two places. Adding a child department should need no right; only the other editing items should need right 11. When deleting a branch fails, the user should see the error's own message, such as "the branch still has people" or the database's reason, without a generic prefix wrapped around it.

Today the tree's popup items are built with `AddMenuItem`, and each lambda calls `Guarded` by hand around the member-function handler. The `customContextMenuRequested` connection is a plain `connect` with no guard. The other forms repeat the same pattern of `connect` plus `Guarded`, or have no guard at all. I want a single helper, `ConnectGuarded`, that connects a signal and runs the slot under the usual error display. Every form then uses it, and nobody has to remember to nest `Guarded`.

For the tree, I switch the context-menu connection to the helper. I also drop the inner `Guarded` from the popup items. That is only correct if `TqmPopupMenu::AddMenuItem` already routes its callback through the guarded path, or does after this work. I still need to look at that before relying on it, because otherwise errors thrown by `CheckRight` or `DeleteBranch` would escape the slot.

On rights, `AddChildAction1Execute` currently calls `CurrentOperator().CheckRight(kDepartmentRight)`. I remove that call and leave a comment that adding a child needs no right while the other editing items need right 11. I should confirm that the remaining handlers still keep their checks.

In `DeleteAction1Execute`, the `TQmError` caught from `DeleteBranch` already carries a user-facing reason: people remain in the branch, or the database refused. The "删除部门失败, 系统描述如下" prefix is only a generic wrapper around that, so I show `e.Message()` directly.

Tests should pin down four things:
- Adding a child succeeds for an operator without the department right.
- Delete still refuses such an operator.
- Deleting a populated branch shows exactly the error's message.
- An exception raised from a popup item or the context-menu slot is reported, not propagated.